The colour key that pixcsv writes with --legend gives only each number and its colour. Users also want to know how many pixels carry each colour, to judge how much each number is used. Each legend line should add that pixel count as a third field.

Today WriteLegend walks a TColorTable and writes "NUMBER;#RRGGBB" plus CR LF for each colour number. The table knows the colours but has no per-colour pixel count, so the legend cannot report usage. I want the legend to take a numbered table that pairs the bitmap with its colours and keeps pixel counts. The CSV export and the window flow can then use the same object. I write the count after a semicolon with std::to_string, since counts are int64_t and do not fit the eight-digit formatter. A legend line now holds a number, a colour and a count of up to 19 digits, so kLongestPiece grows from 32 to 48 to keep the drain check sound.

The --help text has to describe the new COUNT field. The pixcsv test for example.png expects black 3, red 1, white 2. The CsvExport test uses a five-pixel picture with white twice, so the count is checked to be more than a flag.